Searching a folder tree with many small files is slower on several cores than it should be. Today every file is handed to a worker on its own, and every file also works out again which lines may be skipped for the run's search entries, display and output. For the typical small file, this bookkeeping costs more than the search itself, so the thread pool adds overhead where it should save time. Folder searches should spend their time searching. Results, their order, the found status and per-file diagnostics must stay exactly as they are now.

Right now `searchMatchingFiles` calls `handOutFile` for every readable file when it is not searched in place or by blocks. Each call allocates a `shared_ptr<bool>` and gives the pool one task. The worker builds a `FileSearch` from `search.options`, and `searchFile` then calls `lineSkippingOf`. That function runs `lineSkippingFor` over the entries and works out the UTF-8-as-read flag again for every file. Neither result depends on the file, except for how the file turns out to be decoded. So the fixed cost per file is a pool hand-off plus a fresh skip plan.

I address the two costs separately. First, I collect the files of one folder into a batch of up to `kFilesPerBatch` (32) paths and names, and one worker searches them in a row. A batch is handed out when it fills, and the remainder is handed out at the end of the folder. That final flush happens only when `walk.pool` is set, because the pool branch probably cannot be reached without a pool. `handOutBatch` returns at once when there is no batch. Each batch keeps its own `found` flag. The owner's completion callback ORs it into `walk.found`, just as the single bool did before. Batching per folder, not across folders, keeps the labels and output grouping the owner writes for each folder. The files of a batch are searched in listing order into one captured output, so the order should stay as before, assuming the pool emits captured output in hand-out order. I still need to check that. Batching everything at the end of the walk would hurt parallelism on small folders. A batch capped at a fixed size keeps large folders spread across workers.

Second, skip plans move into a `FastPaths` planned once per run, one for each `Decoding`. `lineSkippingOf` then only starts decoding and returns a reference into that table. This means `FileSearch` carries `const FastPaths&` in place of `SearchOptions`. `planFastPaths` takes the `skipLines` option. `lineOutput` has to work from the plan and output alone. `BlockSearch::skipping` becomes a reference. Every place that builds a `FileSearch` needs a `FastPaths` that outlives the search, and that includes tests and the pool users. In `searchTarget` it is declared before the pool, so the pool is torn down first.

Tests should pin down folders with 31, 32, 33 and 65 files. For each size, I check that the output matches the sequential search exactly and that `found` is true when only the last file, or only a file inside a full batch, matches. A mixed run with UTF-16 files that have a byte-order mark and code-page files should show that each file gets the skip plan for its own decoding. Disabling `skipLines` should still turn every fast path off.